Small patches are slower than they should be on hosts with large pages. Arena blocks begin small and grow toward one large page, so the first blocks of a patch are never backed by large pages and fault in one small page at a time. On virtual machines in particular, that costs more than clearing a large page. Every arena block, the first included, should be able to sit on large pages. A patch of a few items must still not have a whole block made resident up front, and hosts without large pages should use memory only for what is touched.

Today `TItemArena::AddBlock` sizes shared blocks by doubling `lastBlock_`, clamped between `kFirstArenaBlock` (1 << 16) and `kLastArenaBlock` (`kLargePage`). `NewBlock` aligns a block to the large page only when it is for the arena and exactly `kLargePage` long, and only such a block gets `PrepareToFill`. The small early blocks are plain allocations that fault in small page by small page. That is exactly the case a patch of a few items hits, and a fault per small page is costly on virtual machines. Requests of `kOwnBlockFrom` bytes or more, which is kFirstArenaBlock / 8, get their own unaligned block.

The fix is to make every shared block one `kLargePage`, aligned to it. I can't simply run `PrepareToFill` on every block, though. It both advises large pages and populates the whole range for writing, and for a first block that may hold a handful of bytes, making 2 MiB resident is waste. So the first shared block only asks for large pages on first touch, with no populate. Later blocks get the full `PrepareToFill`: they are only made once the earlier ones are full, so they will fill too. To express this, `NewBlock` takes a three-way `TBlockUse` instead of `bool forArena`: Own, ArenaFirst, ArenaMore. Alignment then means any use but Own. The host memory layer needs `AdviseLargePages` split out of `PrepareToFill`, with `PrepareToFill` calling it and then populating.

Keeping the doubling and just aligning the small blocks would not help. A 64 KiB block cannot be backed by a large page, so the block has to be the full page. On a host without large pages, the advice does nothing and an untouched tail of the first block costs nothing, since only touched small pages take memory. The old header comment gave that as the reason for growing slowly, and it still holds with a fixed size.

`lastBlock_` goes away in favour of a `madeBlock_` flag. It must flip only when a shared block is made, so an oversized item that arrives first and gets an Own block does not make the next shared block count as a later one. I write `kOwnBlockFrom` directly as 1 << 13, which is the same value as before, so the split between own and shared blocks does not move. Own blocks from `TItemBytes(std::string_view)` stay unaligned. Freeing still goes by the `Aligned` flag in the block, which now must be true for all arena blocks. I should check that `Drop`'s delete path uses the matching aligned operator delete.

Tests should pin down three things. The first shared block of a fresh arena is `kLargePage` long and aligned to `kLargePage`, even for one tiny item. Items below 8 KiB share it, and items at or above it get their own block. Filling past the first block yields another large-page block. An arena whose first item is large, followed by small ones, must still treat its first shared block as the first. The madvise effects are probably not observable in unit tests, so alignment, sizes and block counts are what to check.